The Python binding for the calibration table manager has no way to look up which COM steps of a board fully cover a given dynamic-range window. It also cannot read the temperature-compensation values per board position. Python callers need both lookups, exposed as `_searchComStepDR` and `_getTC`.

The binding already wraps getBoardCOMDR and getBoardELEDR in lambdas that run through `released`, so the GIL is dropped during table or database access. I am adding searchComStepDR and getTC to the C++ manager. In the database path, searchComStepDR takes the RF mode as a string, checks it against TX and RX, and rejects a board below 1 so that board 0 does not index from the end. Otherwise it walks BOARD_n/mode/COMSTEPDR. It returns the step names whose range holds the whole [min, max] window. getTC builds one entry per board position. Its layout differs depending on whether polarisation is supported.

In the binding I follow the existing pattern: lambdas that call `released`, with keyword names board, rf_mode_str, min and max. I do not use a bare method pointer, because that would keep the GIL held. Tests should check that a window is matched inclusively at both ends, that board 0 raises IndexError, that an unknown mode string raises ValueError, and the nested list shape returned by getTC.